The debug status window's command line is a bare passthrough. A line starting with "/" goes to the server as raw text, so the usual client commands such as /query, /msg and /clear do nothing useful there. Up and Down do not recall earlier lines. Page Up and Page Down do not scroll the output. Typing in this window should feel like typing in a channel window: slash commands should behave as they do elsewhere, private messages should open or echo into the right query window, and recent input should be recallable.

Today CommandLineEnter takes the typed bytes, capped at kMaxCommandBytes. For a leading "/" it sends the rest to the server as "%s\r\n". Anything else gets the "not in a channel" notice. The event filter handles only Enter. So the window treats every slash line as a raw protocol command, while the channel and private forms probably route slash lines through the shared TypedLine command handling. Rather than duplicate a command parser here, I'll have TDebugStatus implement the CommandLineWindow interface and call TypedLine::runCommand with an empty target, passing the text after the slash. Commands that need a channel or peer then get an empty messageTarget and should report that sensibly, which still needs a check in TypedLine.

Implementing the interface means several things. showLine appends to the log via appendDisplayLine. clearOutput clears the log. openQuery opens and raises a private window. showInQuery echoes an outgoing /msg into an existing query window using appendOwnLine, so it doesn't trigger the attention alert that appendLine raises. It returns false when no window exists, so the caller can fall back to showing the line here. The private window list isn't available at construction, so I'll hold a nullable pointer set by setPrivateWindows. Both query methods must tolerate it being null, and whoever owns the debug window has to call the setter.

For input, an InputHistory member records each non-empty line before it is dispatched. Up calls older with the current text, converted to CP949, so an unfinished line can be restored. Down calls newer. The line edit is only updated when a line comes back. Page Up and Page Down scroll RichEdit1 by a page. Tests should pin three things: a typed "/query nick" opens a window, "/msg" to an open query echoes there and to a closed one shows locally, and history cycles and restores the draft.